The AI motive script loader gives callers no way to tell whether the top-level script was read at all. When the file is missing, the caller just finds empty tables and has to guess. The command and status loaders need the same signal, so all three should report it the same way.

Separately, a range cell with only one bound is read as that bound up to 0. That is almost always a typo, yet today it is only reported when it happens to leave the range empty. Any single-bound range should be flagged, and the message should say how to write the cell correctly.

Today LoadAiMotiveScript calls reader.Read, which returns nothing, then goes on to check the INSERT rows against tables. The header comment for ScriptReader::Read is to say it returns false when the script at path itself cannot be read. So I keep that value and return it after the INSERT checks have run. Those checks still run on a failed read, so problems about the top-level file and about INSERT rows both get collected. The header declaration and its comment change to bool with the same meaning. LoadCommandScript and LoadStatusScript change alongside it so the three loaders match, and a shared test can drive them through one signature.

In ParseAiLevels, a single bound sets hasUpper with upper 0.0f. The complaint only fires when lower > upper, so a one-word cell like "-5" gives a silent range from -5 to 0. A one-word cell with a positive number is reported, but only as an empty range, with a parenthetical explanation tacked on. I could widen the existing condition, but the real issue is the single bound, not emptiness. So I complain whenever words.size() < 2, and the message points to writing both bounds, with "N" for an open one. The empty-range check now covers only two-bound cells, and its message no longer needs the parenthetical. The parsed range itself stays as it is.

Tests should cover three things. A missing top-level motive script should return false. A single-bound cell should be reported even when its value is below 0. A reversed two-bound range should still be reported as one in which no value lies.